STL export writes degenerate facets for walls that are extremely short or extremely thin. Their ends or heights differ in extended precision but become equal once rounded to single precision in the file. Mesh readers flag these triangles as degenerate. Such walls should produce no facets.

Right now Wall skips a wall only when the exact hypot length is zero. Facet rounds values to single precision, so two ends that differ by less than a float step still end up at one point in the file. The same happens when ZLow and ZHigh round to one value. Each of the wall's two triangles then has two equal corners. A length or height threshold in extended precision would be arbitrary and scale-dependent. I'd rather compare the values exactly as they will be written. That means casting X1/X2, Y1/Y2 and ZLow/ZHigh to float and returning early if both ends coincide or the heights coincide. This also covers the old zero-length case, so the l == 0 guard goes away. The normal is computed only after this check, and l is always nonzero there, so no division by zero remains.

The header comment on Wall should say that it skips a zero length or height in single precision. A test should write a wall whose X2 differs from X1 by less than float resolution at a large coordinate, and another with nearly equal Z. Both should emit nothing. A normal wall should still emit its two facets.